When the program starts a real game (the logo plays, then the title's script begins), the menu bar should end up in the right state for play. Several commands should become usable and a couple should stay greyed out. Today the menus probably do not follow this moment, so the player can get commands that do nothing or miss ones that should work. The menu state should be right as soon as the logo ends and a game starts.

As far as I can tell, the app's startup path mounts the game folder, plays the logo and hands over to the script loop, but the menu model probably keeps whatever enabled flags it had before the logo. No step seems to switch the play-time commands on once the logo ends. I want that step to happen at the handover, so it runs only when a game actually starts. A game folder with no data ends at once and never reaches it. I still need to check where the logo's end is signalled in App and do the update there, not in the platform layer, so every platform gets the same behaviour.

The test should use the smallest real game I can build. I pack a system folder holding a stub SYSTEM.bmp into system.saf with SafWriter. Next to it go script/data with a one-line _start.txt and an empty iv.txt, plus script/sound. Then I run with -D. I assert that the mount of ./ was traced, so the run is known to have reached the game. Then I check that 40003, 40011, 40027, 40028 and 40029 are enabled and that 40010 and 40013 are disabled. Checking the disabled items too matters, because a blanket "enable everything" would otherwise pass. Streaming each id into the failure message makes it clear which entry is wrong.